The test file system that injects faults can only fail the ten operations it knows about today. The engine now also looks up an entry's identity, stats open folders, renames over names it owns and creates files exclusively. Tests need to be able to fail each of those calls too, so the recovery paths in moving and journaling can be exercised.

FaultInjectingFileSystem wraps an inner FileSystem. For each operation it has an enum value, and it keeps a count, operationCount, which is 10 today. Every override calls intercept with its Op and either returns the injected error or forwards to m_inner. The FileSystem interface is gaining four pure virtuals: statIn, statFolder, renameReplacing and createExclusive. Until the wrapper overrides them it is abstract, so it won't compile, and even then tests could not fail those calls. So I add four Op values and declare four overrides with the same signatures as the base. The implementations follow the existing intercept-then-forward pattern.

The new values go after removeFolder, and operationCount rises to 14. Probably the count sizes a per-operation array, so it has to match the enum exactly. If it were stale, the new values would index past the end. A test should set a failure on each new op and check that the error comes back unchanged and that the inner file system is never reached. That covers paths in FileMover and FileOrganizerService: a failed statIn after linking, a failed aside rename, and a failed folder stat while opening.